The sync engine misbehaves at its edges. Calling Start while a sync is still running restarts it in the middle. Whoever hears Finished cannot safely delete the engine, because the signal is emitted while engine code is still on the stack. When a conflict sends the engine back to decide an upload again, it may act on a record that has since moved to another group. Counting deletions copies every item once per record, which is slow for large groups. I want a second Start to be ignored, Finished to be safe to act on, re-decisions limited to the run's own group, and cheaper lookups.

Today `Start` clears `m_tasks`, `m_runs` and `m_deletedHere` without checking anything, so a second call during a sync throws away work that is in flight. `m_bFinished` already marks the end of a sync, so I can return early while it is false. That relies on the flag starting out true before the first sync, which I still need to confirm in the constructor. The header comment on `Start` should also say that it does nothing while a sync runs. `Finish` sets the flag, clears the tasks and emits `Finished` directly. A listener that deletes the engine in its slot would then return into a destroyed object. I will post the emission through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` so it runs from the event loop. I capture `m_outcome` by value so that a later `Start` cannot change what gets reported.

`Redecide` looks up the run's group by name and the record by UID, then asks `StepFor` about the whole group. A record found by UID may now belong to another group, because the item moved, and re-deciding it inside this run would send a step to the wrong collection. I will require `record.m_strGroup` to equal the run's group. `StepFor` is moving to take a `const CVemoItem*`, where null means the item is gone. So here I fetch the item with `GetItemCopy` under the record's group and key, and pass null when it is missing. One consequence is that a vanished group now gives a Delete step instead of a quiet `Next()`. I think that matches what `Plan` would decide for the same record.

`DeletionsThere` currently copies each item through `GetItem` for every record. I will build a key-to-item hash once per group with `CSyncOutbound::ItemsByKey`, which `Plan` and `FindMoves` also use. When the group is missing, the hash is empty. The old code counted every record of a missing group as deleted. Now the `staying` check applies there too, so UIDs that are staying are not counted. That is a small change in meaning and I accept it deliberately. Note that the hash holds pointers into the group, so nothing may change the account while it is alive. Within this loop that holds.

Tests should check several things. A second `Start` during a sync produces exactly one `Finished`. A slot that deletes the engine on `Finished` does not crash. A conflict retry on an item that moved groups does not put it back into its old collection. The test machine already waits on a `QSignalSpy`, so the queued emission fits that pattern.